Two stream scanners each keep their own copy of the table of header byte counts per MPEG start code, and each has its own frame-rate-code-to-rational conversion (one named `FrameRateOf`, one `RateOf`). These copies can drift apart, so each needs to be defined once and shared by both scanners.

Both scanners carry a private static `HeaderBytes` with identical cases. They wait until 4 bytes plus that count are available after a start code before reading a sequence header, sequence extension, GOP header or picture header. One scanner also has a file-local `FrameRateOf`, and the other has an equivalent `RateOf` with the same nine-entry table and fallback to code 3 (25 fps). Both scale by extN+1 and extD+1 and reduce with `std::gcd`. The only difference is `const` on the intermediates. I'll define one free `StartCodeHeaderBytes` and one `FrameRateOf` in the engine namespace, declared in the shared header next to `FindZeroPair` and `kElementaryChunk`. I'll pick these over making one scanner call into the other, so neither depends on the other's internals.

This file needs `<numeric>` for `std::gcd`. The callers must switch names, including the `RateOf` call in `MakeD2vProject`, and drop their local copies. Tests should pin 0xB3→4, 0xB5→6, 0xB8→4, 0x00→2, other codes→0. They should also check frame_rate_code 4 giving 30000/1001, out-of-range codes giving 25/1, and extension factors reduced to lowest terms.